The operator integration test waits for the daemon to log "ready" and then issues dead-letter commands. Being ready apparently doesn't guarantee the operator listener is accepting connections yet, so the first commands can race it and fail intermittently. The test should wait until the listener is actually up.

The test starts a DaemonProcess with an http sender pointed at a local endpoint. It waits for "ready", then polls `message("status")` inside `eventually` until it reads "DeadLetter". After that it runs the status and dead-letter commands. Those commands go through the operator socket. The "ready" line probably fires before that listener is bound, so a command can arrive before anything is listening. The sender tests have the same problem with the metrics endpoint and status, and they are moving to wait on specific "metrics listener up" and "operator listener up" lines.

Here I only need the operator listener, since the test makes no metrics request, so I'll wait for "operator listener up" in place of "ready". I should check that the daemon really logs that exact line once the operator socket is accepting connections. Otherwise wait_for would just time out. The point the test pins down is that no operator command is sent before that line appears.